When a serial cable is plugged in or pulled out while a probe pass holds the port gate, the window's thread blocks for up to half a second waiting for the exclusive gate before it updates the port list. The window freezes on every hot-plug that happens during a probe. The UI thread should return at once. The list change should be applied as soon as the pass lets go. The outcome must stay the same as when the window waited: a newly arrived port is listed, selected when no port is open, and probed.

Today, `HandlePortArrival` and `HandlePortRemoval` each build a `CPortGateHold` in exclusive mode with a file-local 500 ms timeout and then change the list under it. The arrival inserts the name, decides whether to select it (a valid index and no open port), releases the hold, and then selects, because the selection starts a probe that takes the gate itself. The session calls these directly from `PortDeviceChanged` on the window's thread. So whenever a probe pass holds the gate shared, that thread sits in `Lock` until the pass finishes or the timeout runs out.

My plan is to move the waiting off the caller. The session posts arrivals and removals to a queue, and the queue waits for the gate itself. It may get the gate through its own `Lock` call and then hand it over through the new adopt-lock constructor. To support this, I split each handler into two parts. One form still takes the gate itself. The other takes a `CPortGateHold&` that is already held, or whose wait is over, and does only the list work. The arrival form releases before it selects and reports both the index and whether it selected, as a `PortArrival`. The queue's callback needs that flag to start the probe itself, because a selection made off the view's thread should not make the view start one. The removal form now releases explicitly once the name is gone. The timeout moves to the header as `kListChangeGateMs` so the queue and the tests can share it. The old gate-taking wrappers stay, so the existing tests keep working.

Elsewhere, the session's constructor wires the queue's change callback, and `ShutDown` stops the queue before the probe. One window test now waits for the probe before unplugging. Tests should pin down three things. A post made while a shared hold is active returns well under the timeout and leaves the list unchanged. After the hold is released, the port appears, is selected and is probed, with no prompts. A change that finds the gate free is applied immediately.